The acceleration curve and consist unit tests are hard to read and maintain. Each notch row is checked through a long run of near-identical assertions. Several tests pin the internal fields of the computed notch curve rather than the acceleration a user actually sees. Some values are asserted twice, once exactly and once approximately. When a check fails, the message rarely says which row or input was involved.

I want the same behaviours covered in a compact, table-like form, with each failure identifying its row and speed or input text. The suite should be easier to extend when new rows or edge cases turn up.

Today the curve tests build an AccelerationRow, call the local helper `at`, and compare single speeds one statement at a time. Several tests also reach into the NotchCurve returned by makeNotchCurve and compare slope, powerConstant, accel3 and curveConstant. The default first notch, the region boundaries and the "second speed below first" case live in three separate tests, although they all describe one thing: the piecewise shape of a notch curve.

Checking the internal fields couples the tests to how the curve is represented, not to what it produces. What matters is the acceleration at a given speed, and every interesting field value already shows up in some output. For example, a zero slope on the default notch shows as 0.6 at both 0 and 25, and the 1/v² constant shows at 50 and 100. So I will drop the field checks and express each row as a list of speed and expected-acceleration pairs, run through a small `expectCurve` helper. That helper prints speed1/speed2 and the speed on failure, which is exactly the context missing today.

I will merge the three shape tests into one with a short comment describing the regions. One detail: the point just past the flat part at 26 was compared with EXPECT_FLOAT_EQ. In the table it becomes an exact EXPECT_EQ against 375.0f / (26 * 26). That is probably fine, since the neighbouring points are already compared exactly, but it is the one place where the check gets stricter and I need to watch it. The row {1.0, 0.5, 20, 40} takes a second call just for the 41 point, whose expected value is computed in double and then narrowed. The degenerate rows with no speed1 or no speed2 keep their standstill and beyond-the-end checks and lose their field checks.

For the failure cases, some inputs fail inside makeNotchCurve itself and others only when evaluated at a speed. I want one table. A negative speed in the case marks "only build the curve", and any other value means "evaluate at that speed". The lambda then chooses between the two calls, and each case reports speed1/speed2/curve on failure. The extra check that the negative-speed2 row still yields 25 × 0.6 at v = 1 refers to the first table entry rather than duplicating the row.

The consist checks have the same pattern. The EXPECT_NEAR lines for running resistance merely restate the exact float comparisons next to them, so I will remove them. The consistValue cases become an array of text and value pairs. The message converts the UTF-16 text through QString so a failing entry names its input. In SpeedsDragEachOther, comparing speed1 and speed2 together as a QList<int> turns each two-line check into one and reports both values at once, which needs the QList include. kDefaultConsist stays here for the consist tests. The window tests stop depending on it and use an inline default instead.

The window test files are being moved onto a shared support header for child lookup, indicator clicks and command-line plots. None of this file's helpers belong there, since they are pure-logic tests. What the tests must still pin down is the same set of speed/acceleration points, region boundary ownership, the finite results for degenerate rows, and the specific Failure kinds: DivisionByZero, InvalidArgument and Overflow. I need to confirm every expected value from the old tests survives in a table entry.